The print client's tests check how the security key is created and kept, but nothing checks two things users rely on. First, accepting the terms a second time must not start a second print server, and switching the print service off and on must reuse the server that exists, show the right status message and remember the choice. Second, old notifications must be dropped based on the date the sender gave, and a date that can't be read must count as very old. Add tests for both, and cut the key tests down to the cases that matter.

The test class for `PrintClient` has a `resetStore` helper that clears `QSettings` and always writes `licenseAccepted` as false. With the terms not accepted, no server is built, so every test here runs without a listener. The tests look only at the security key: its format on first start, that a later start keeps it, and how a stored key gets or keeps its version suffix. Nothing touches the listener, the server-active switch, or notification cleanup. Those are exactly the areas where a regression would go unnoticed.

To reach the server path, `resetStore` needs a parameter for whether the terms are accepted. Then a test can start with them accepted, call `setListenerPort(0)` so the system picks a free port, and run `init()`. I also call `Resources::init()` in `initTestCase`. The server side probably needs the application resources, for example for what it serves at "/", and this keeps that setup in one place. The `storedKey()` helper is used in too few places to keep, so I read `QSettings` inline. I drop the explicit `sync()` as well, because the reads go through the same in-process settings.

The server test, `oneServer`, pins down four things. First, `listener()` is non-null and listening after `init()`. Second, calling `setLicenseAccepted(true)` again returns the same listener pointer, so no second server is built. Third, `setServerActive(false)` stops it listening, sets the message to "Serviço de impressão desligado" and stores `serverActive` as false. Fourth, `setServerActive(true)` sets the message to "Serviço de impressão ligado", and a GET of "/" on `serverPort()` through `ApiClient` returns 200. Comparing pointers proves reuse more directly than counting ports or trying to bind twice.

For expiry, I build four records through `Notification::fromJson` and add each with `addNotification`. One is dated 1300 seconds ago, one 1100 seconds ago, one has the unparsable date "10:00", and one has no date at all. The dates use `Notification::dateFormat` so they match what a sender produces. Then I call the `checkNotificationDelete` slot through `QMetaObject::invokeMethod`, because it is probably not public. The expected survivors are "recent" and "undated", in that order. This pins down three rules: the cut-off lies between the two ages, an unreadable date is treated as 1970 and removed, and a missing date does not cause removal. The last one probably holds because such a record gets a date when it is created; I need to confirm that against `Notification`. If removal uses deferred deletion, the records have to live on a thread with an event loop. A companion concurrency test covers that by checking the thread of a record added from another thread.

The key tests lose some weight. The first-start test no longer resets a second time to show that a new first start draws a different key. The suffix table keeps the rows for no suffix, the current suffix, a later suffix, and a suffix in the wrong position. It loses the upper-case and two-digit-minor rows, and it no longer asserts `firstStartup()`. The suffix test still checks that the corrected key is written back to settings.

What else needs a look: `listener()`, `setListenerPort`, `setServerActive`, `message()` and `notifications()` must exist with these signatures, and `ApiClient` and `HttpListener` must be usable from the test support code. The exact message strings must match the source language, since no translator is loaded in the tests.